The address-derivation benchmarks only give an absolute time per chain. That number moves with the machine, its load and thermal state, so a change in it between runs says little about whether derive_address itself got slower or faster. Most of the cost is probably the BIP-39 seed stretch. We want, for each chain (ethereum, solana, bitcoin, cosmos, tron, ton), a figure for derivation relative to a bare PBKDF2-HMAC-SHA512 seed computation, both measured under the same conditions. That way derivation overhead can be tracked across machines and runs.

Right now BM_DeriveAddress, one BENCHMARK_CAPTURE per chain, times qel_lib::ops::derive_address(kPhrase, chain, 0u) and reports microseconds. The call is dominated by the 2048-round PBKDF2 over the phrase, so the absolute figure mostly tracks how fast SHA-512 happens to run on the box that day. What I actually care about is how much derive_address adds on top of that baseline. To get it I need a reference that runs under the same conditions, which means the same build, the same machine state and ideally the same moments in time.

Two separate benchmarks, one per operation, would not do that, because they run at different times and drift apart. The mnemonic and vault benchmark files are getting an alternating helper, qel_bench::paired from paired.hpp, so I'll reuse it here rather than build something local. It takes the state, a round count, and two callables. I pass 200 rounds. Since the helper drives the loop itself, each capture is fixed at Iterations(1) and reported in milliseconds. The reference is a direct PKCS5_PBKDF2_HMAC over kPhrase with salt "mnemonic" (length 8), 2048 iterations, EVP_sha512 and a 64-byte output. That is the BIP-39 seed with an empty passphrase, so the ratio isolates the derivation work done after the seed. The seed buffer and the derive result both go through DoNotOptimize so neither side is elided.

The same six chains as BM_DeriveAddress each get a capture. The existing benchmarks stay unchanged. I need to confirm that openssl/evp.h is reachable from this file's includes, and that paired.hpp is on this target's include path in the build. When I check the output, the thing to look for is the reported ratio, not the milliseconds. It should be at least 1 and stable from run to run.